When a record is paired with many model series and most of them have gaps, the pairing setup grows with every gappy model. Each one gets its own copy of the observed values, its own sort of them and its own row-count table over the whole record. Every resample then also recounts its runs and its held rows once per model. With long records and many models, both memory and the per-resample cost scale badly. I want this overhead to stay flat no matter how many models have gaps. Paired series, ranks, sums, minima and maxima must stay exactly as they are now.

Today the constructor builds pair sets. Set 0 holds every usable observed row. Each model that does not pair with all of those rows gets a new set, even when another model has the same gaps. A set carries a `before` prefix table of rows + 1 ints, the observed values at its rows and an `o_order` sorted with `OrderOf`. `Begin` turns each run into spans for every set, so `room.spans` holds sets × runs entries. `SumRuns` keeps one running total per set and per model. It adds four side by side only where their spans have the same length. `Pairs` rebuilds `held` and walks the set's observed order whenever `observed_done` differs from the model's set. So every gappy model repeats the whole observed-side job. The sharing only helps models that pair with every row.

I want one index space instead: the usable observed rows, counted once in `before_`, with `o_` and `o_order_` built once. A model keeps a byte mask of the rows it pairs and `p` over all those rows, with +0 at gaps. Its `p_order` sorts only its paired values. `OrderOf` takes a `rows` vector so the stored index is the usable row and not a position in some subset. `Begin` then fills `held` and `count` once per resample. For a gappy model, `Pairs` multiplies `held` by the mask into `model_held` and walks the shared `o_order_` with that. Rows held zero times write nothing, and they add nothing to a tie run's count. That relies on `WriteHeld` writing nothing for zero times, which I still need to check. Copying to the paired series goes through the mask. The copier writes every row and only advances on paired ones, which avoids a branch. So it writes one slot past the end, and `s.o`, `s.p` and the rank vectors are sized n + 1 first and cut back to n afterwards.

I could have deduplicated sets with equal masks instead. But models with differing gaps would still each need a copy of the observed data and their own spans, so that only helps in special cases. The mask keeps per-model storage at one byte and one double per row, with no separate observed copy.

Sums change too. Since gaps hold +0, a model's sum over p can run over every span without a test. The observed sum per model is masked with a select. Adding +0 to a total that starts at +0 never changes it, including the sign of a zero. The loop takes two models at a time for four chains. With an odd number of models, the second slot just repeats the first and its totals are dropped. Sums are laid out as observed then modelled per model, at 2 × model and 2 × model + 1.

The observed side may only be reused when both the last model and this one pair with every row. Two gappy models now share no reuse key, so `observed_of` records a model rather than a set. `all_observed` becomes n equal to `count`. A row beyond the end of a model's series counts as a gap. Ranks of gap rows are still written into `o_rank`, but the copy skips them.

The header's `Room`, `Order` and `Model` need updating to match, and the `Walk` comment should speak of rows. Tests should pin down identical paired series, ranks, sums and extremes against the old results. Cases to cover: models that pair every row, models with gaps, models shorter than the record, and several models with the same gaps. Also cover overlapping runs, runs past the end, ties where a gap row and a paired row share a value, and an odd model count. An empty record or an empty model must still give infinite min and max.